--label-all currently does nothing on a printed page: only the default drawing labels every lot without overlaps, and the option is documented as "not on paper". Users printing a sheet want every lot named there too. The key of lots that cannot be named in place cannot widen the drawing on paper, so it has to fit in the free space beside the map, stay clear of the north arrow and remain legible. Lots that fit neither on the map nor in the key should be reported in a warning, not silently dropped. A label that is too wide to lie across a narrow parcel but fits when turned along it should be turned.

In `build_printed_page` the labels come from `add_labels(drawing, dataset, origin, layout, paper, selection)`. That call leaves `label_all` at its default of false, and nothing spreads the labels afterwards; only `drop_labels_outside` trims them to the clip. `build_drawing` already passes `print.label_all`, and its key, as the header comment on `spread_labels` describes it, goes "at the right edge of the drawing, which widens". A page has a fixed size, so that approach cannot simply be reused. This is probably why the paper path leaves the option out.

The layout module is gaining a `PaperKey` argument for `spread_labels`. It carries the room, the map's extent on the page, a rectangle to keep clear, and a row size. The call returns a `LeftOut` with a count and the first few names. On paper I fill `key.room` with `room` and `key.extent` with `extent_rect(extent, origin, scale, left, top)`. For the size I use `drawing.label_sizes[2]`, but never below a new floor `kLegibleKey` of 150, which is 1.5 mm in the same units as `kLegiblePaperTitle`. The north arrow is drawn later, at the right margin below `kMapTop`, so the key must not run into it. Today the decision to draw the arrow is made after the title. I move the `arbitrary`, `orientation_known` and combined `north_arrow` tests up to before the spreading. Then `keep_clear` can be set to a 9 mm by 16 mm box at `width - kPaperMargin - 9 * kMm, kMapTop`, and only when the arrow will actually appear. The arrow call then reuses the same flag, so the two places cannot disagree. `spread_labels` runs after `drop_labels_outside`, so labels already off the clip are not spread into the key.

Turning a label along its parcel needs the label to know its parcel's outline. `add_polygons` and `add_labels` both walk `for_each_drawn_parcel` in the same order. So `add_polygons` takes an optional vector and records one entry per visited parcel. It pushes 0 first and, once the polygon is appended, overwrites that with `drawing.polygons.size()`. The stored value is therefore one past the polygon's index, and 0 means "no shape". A parcel that ends up with no polygon keeps 0. `add_labels` counts visits and copies the matching entry into `DrawText::shape`. Entries are taken per visit, not per label, because `add_labels` returns early for parcels without an outline or centroid, and the counting must happen before that return. If the vector is shorter or absent, the shape falls back to 0.

I only fill the vector when `print.label_all` is set. Otherwise I pass a null pointer, and the default output is unchanged. The same wiring is needed in `build_drawing`, which already passes `label_all` to `add_labels`. Neither `add_polygons` nor `add_labels` breaks existing callers, since both new parameters default to null.

The `LeftOut` result goes into `PageNotes` as `left_out_of_key` and `first_left_out`. The writer turns these into a warning that lists the names, adds ", ..." when more were left out than are listed, and uses the singular for one lot. The `PrintOptions` comment loses "not on paper".

The existing label-all test has to accept `transform="rotate(...)"` on text elements. For turned labels it should compute bounds by rotating the box corners about the anchor, so that the no-overlap check stays honest. It should still assert that every lot is named. A paper case is also worth adding: `--label-all` on a sheet, checking that the key stays within the page and clear of the arrow's box. When the room is too small, the test should expect the warning with the lot count.